The practice logic still lives inside the Qt main window. Revealing the current lesson position while the learner types, switching the effect and key-click sounds, choosing or stopping background music, and giving up an attempt from the Sav menu all run there, so none of it can be driven or tested without a real window. The goal is for all of this to run in the core practice session and reach the window only through its port interfaces. Then a fake window can check every step, and the Qt form only forwards events.

The ports header gives the core only a few window operations today. The lesson box can select and colour text, but it cannot scroll to a position. The typing box offers text(), setText and moveCaretToEnd. The practice window writes captions, shows the save dialog modelessly, drives the timers and asks Yes/No questions. The new session needs four more things. Its R2_Change has to call reveal(m_state.CurPos). Sav_Click has to show the dialog modally, while the engine path keeps using the modeless call. The sound switches need to rewrite menu captions. Music_Click needs to ask the learner for a wave file.

I add reveal, showDialogModal, setMenuCaption with a small MenuItem enum (Se, Key, Music), and chooseMusicFile. The file chooser returns std::optional<std::string>, so a cancel means "nothing" rather than an empty path that would look like a valid file. I drop TypingBox::text(), since the session now receives the learner's text as an argument to R2_Change. Pulling the text back out of the box would let it drift from what the change event carried. This also means every caller of text() has to be found and changed, which still needs a look.

The fake window has to implement the new methods. The Qt side needs the same: the port adapter, and the lesson box for reveal. Tests should cover these cases. Each toggle flips the flag and writes the caption that offers the opposite state. Music_Click with a cancelled choice leaves music off and writes no caption. Sav_Click on an empty lesson, or when the learner answers No, does nothing. Sav_Click answered Yes shows the dialog modally exactly once. R2_Change always reveals the current position.